When a command is given a password file that is really the standard input, a terminal or a slow pipe, the host reads the password before it has looked at its outputs. Anything that appears at the output name, or at an export's side folder, while the host waits for that password is then taken as what was there at the start, so it may be replaced. The host should record what sits at its outputs first and only then wait for passwords. Only what was there when the command began may be overwritten.

Today Run in the main file parses the command line and sets g_troubleStatus. It then reads --password-file and --to-password-file through TakePasswordFile, installs the Ctrl-C handler, and only then calls RunCommand. Inside the command, for example CmdConvert, the output's TargetState and DecidedFolder are taken just before the load. That comes after any wait on a piped or terminal password. So the "decided before a load that may take long or wait at a prompt" guarantee does not cover the password wait. A file renamed onto the output during that wait would count as the original and could be replaced.

Moving the TargetState capture up into Run would be awkward. Run does not know which commands write, or which operand is the output, and usage must be checked first so that a bad command line never blocks on stdin. So I am moving the password reading, and the interrupt installation that follows it, into the command layer. RunCommand will check usage, build a Decided holding the output and side-folder states for commands that write, then call TakePasswordFiles, then InstallInterruptHandler. After that it dispatches with the Decided. The commands take a const Decided& (CmdInfo ignores it). RunCommand now takes non-const HostOptions because the passwords are written into it. The two helpers move next to the other pre-start checks with their messages unchanged: the error-code mapping, and the NUL-byte check that returns kExitUsage. Run keeps only a comment saying where this happens. It also drops the includes it no longer needs: cerrno, cstring, Interrupt.h, TerminalController.h and FileUtil.h.

Edge cases to watch: a password failure still exits with TroubleStatus, so compare still gets 2. Ctrl-C during the password wait now hits the default handler, which is fine because nothing has been written yet. The test should pipe a password slowly. While the host waits, it should drop a file at the output name, or a folder at the side-folder name, and then check that the command fails and leaves them intact.